Huntec gradient imports do not record the line the way the other readers do. Each reading keeps the level number the file gave it rather than its line's coordinate, so readings from different lines can probably land in one row. BaseLine also comes from a bare leading number, which ignores the line's direction, so 100N and 100S look alike. The distance warning gets its receiver line from yet another source. Gradient readings should carry the line's coordinate in the survey's units as both their level and their BaseLine, matching the other readers.

Today HuntecImport::store_reading binds r.n_level, the level from the file, both into the stored reading and into s.n_level, whatever the array. For gradient data it sets s.base_line to leading_number(im_.last_file_line) times the scale factor. The apparent-resistivity context gets import_scale_factor in prepare(), and the gradient distance check then works out the receiver line itself as the leading number of line_name, which here is im_.survey_line, not last_file_line. That gives three sources for one quantity. A bare leading number also probably drops the N/S direction, which the IPR reader's comment says must keep 100N and 100S as two rows.

ImportState is getting gradient_line(), which is the line_coordinate of last_file_line scaled into the survey's units, and gradient_level(), which is that value rounded. The GDP, ELREC and IPR readers switch to these. For Huntec I compute n_level once: gradient_level() for gradient data and r.n_level otherwise. I use it in both the bind and s.n_level, so the row and the block cannot disagree. BaseLine becomes gradient_line(). The resistivity context loses import_scale_factor and gains receiver_line, so I stop setting the former in prepare() and set receiver_line from gradient_line() with the other per-reading fields. It would be tempting to keep using the file's level for gradient data, since the Huntec record carries one, but the level has to mean the same thing across readers. Non-gradient readings keep r.n_level and their dipole plot point.

A test should import a Huntec gradient line whose name carries a direction, such as a south line, with a scale factor other than 1. NLevel and BaseLine should both hold the scaled, direction-aware coordinate, and the distance warning should measure from that same value. A dipole import should still store the file's level.